When a protocol is uploaded to a Tavro machine, the connection writes the reports and assumes the protocol took. The page then shows the sent protocol as what the machine holds, even when the machine kept another one, never answered, or was unplugged. We want each upload checked against what the machine reports back. If it matches, the upload counts as done and the user sees nothing. If not, the page shows what the machine really holds (or held before), and the user gets an alert that says the upload did not take and why. Users must be able to trust the page.

Today `sendProgram` on `TavroConnection` frames the protocol into 64-byte reports and writes them. It emits `resetProgram` and `programRecieved` with the sent protocol and stops there. Nothing afterwards asks the machine what it holds. The GUI, which listens to `programRecieved`, then shows the sent protocol as if the machine had taken it. A machine that ignores the write, such as one whose protocol memory cannot be written, goes unnoticed. The simulated machine gets a `refuseUploads` switch so the GUI test can reproduce this.

The plan is to follow a successful upload at once with a `GET_CURRENT_PROGRAM` request, using the same path as the existing requests. In the upload test this adds one more written report after the protocol reports, plus a "Message size: 64" log line. The reply is compared with the bytes sent. A match emits `uploadConfirmed`. A different protocol is taken as what the machine holds and emits `uploadFailed` with "The machine holds "Old", not the protocol sent.". I considered relying only on the existing `m_programRequest` retry machinery and its `kRequestRetryPolls`/`kMaxRequestRetries`. That has no notion of a deadline or of which answer belongs to the upload, so I add a separate `UploadCheck` with its own `kUploadCheckPolls` budget.

Answer ordering is the subtle part. A protocol request made at attachment may still be unanswered when the upload goes out, and its answer tells what the machine held then, not whether the upload took. So I count requests owed (`m_programAnswersOwed`) and snapshot that count when the upload starts. Answers up to that count are set aside by `takeMachineProgram` and are neither shown nor judged. An old answer followed by the sent one therefore confirms. An old answer followed by silence ends in "The machine did not answer." with no program event. An answer split across polls is lost, and the retry mechanism asks again; the check has to survive that and confirm on the later full answer.

On failure the connection shows what it held before the upload, with `programRecieved` carrying that earlier protocol, so the page does not keep a protocol the machine never confirmed. When nothing was held before, there is nothing to restore and the sent protocol stays shown. An answer arriving one poll after the deadline is not a confirmation, but it is still a real report of the machine, so it updates the program normally after the failure. If a read fails and the machine detaches while the check is pending, the check ends with "The machine was unplugged before it answered." and the earlier protocol is restored. After reattaching, no second word about that upload may come. An upload whose write fails asks nothing and starts no check.

In the GUI, `PCRGui` connects `uploadFailed` to an alert built by `uploadFailedText`, which prefixes "The upload did not take." and HTML-escapes the reason. The alert is deferred with a zero-delay single shot, so the modal does not open inside the poll that found the failure. The connection has already updated the page by then.

Tests should pin down the following. The request is written right after the upload reports. A confirmation arrives at the last allowed poll, and an answer one poll later fails with the restored program, followed by the late program. A mismatch restores nothing but shows the machine's protocol. Pre-upload answers are set aside in both orderings. A lost split answer recovers. Unplugging ends the check once, and a failed write starts none. The GUI test checks that a confirmed upload raises no alert, and that a refused one raises exactly the failure alert while the page shows the factory protocol.